The search bar in the top panel is built for one font size. Its three search controls have fixed pixel widths, and the search box forces its own Tahoma 13px face. When the application runs with a larger font, the text crowds or clips in the narrow controls, and the search box looks different from everything around it. These controls should follow the application's font and widen in proportion when it is larger, while keeping the design's widths at the normal size. They should also explain themselves with tooltips, as the rest of the window is starting to.

At the moment, SearchBar's constructor gives the search edit a width of 209, the record-kind combo 146, and the column combo 121, all fixed. The edit also gets a stylesheet that sets font-family Tahoma and font-size 13px, along with its bottom border. The settings around it are moving away from hard-coded sizes. The top panel's height now grows with the font's line height, the page buttons are sized from the font metrics, headings use a relative font, and the record dialogs drop their fixed Tahoma 11px font and scale their geometry. The search bar is one of the places still tied to one font size.

I want to scale the widths by a factor taken from the panel's font. I take the panel's fontMetrics().height() and divide it by 16, which I treat as the design's line height. I clamp the result with std::max at 1.0, so a smaller font never shrinks the controls below the designed widths. A small lambda multiplies each width by that factor, which keeps the three setFixedWidth calls readable. I'm using a proportional factor here rather than the per-widget max of design size and text advance that the page buttons use, because these are input fields. Their content isn't known ahead of time, so there is no caption to measure.

I'm dropping the font family and size from the edit's stylesheet so that it inherits the application font, the same as the other controls. I'm keeping the border-bottom rule, because that is the look of the field, not its font. The SQL memo's 260 by 60 and the species combo's minimum width of 220 stay as they are for now. The species combo has a layout around it and only a minimum width, so it can already grow. I'm leaving it alone here, though the memo could probably use the same treatment later.

I'm adding tooltips to go with this: the edit tells the user to press Enter, and the two combos say what they choose. The Go button and the species filter get tooltips too. This matches the tooltips being added to the page buttons and the command rows elsewhere. Nothing else in this file has to change beyond adding the algorithm include for std::max. One edge case is that the fontMetrics height is an integer, so the factor moves in steps. I also truncate with int() instead of rounding, which is fine for widths.

A test should build the search bar on a panel with the default font and check that the widths are still 209, 146 and 121. It should then set a larger font on the panel and check that the widths grow, and check that a smaller font never gives anything below the design widths. It should also check that the edit's stylesheet no longer names a font, and that each control has a non-empty tooltip.